A page opened in the in-app browser can answer the application's injections itself. It can send answers for any callback id, define its own sender where the injected scripts look for one, or fire "load" on injected elements. The application then gets results the page made up, and events it never should. Injection answers (script results, file and style load outcomes) must come only from the injection itself. A browser load that a server redirects to a local file, another application, a data URL or an internal scheme must end in loaderror, never loadstop.

Today every answer to an injection leaves the browser's page as a navigation of one hidden iframe, `_hybIframeBridge`, to a `hyb-iab://<callbackId>/<encoded JSON>` URL. `kBridgeScript` installs `window._hybIabSend` and `window._hybIabSent` in the page's world to queue those navigations. After reading each one, the plug-in evaluates `kAnswerReadScript` so the next queued answer goes out. The with-callback wrappers call `_hybIabSend` with the eval result, or with an `{error: ...}` object when a script throws or a file or style fails to load.

The cause is that all of this lives where the page's own script can reach it. The page can define `_hybIabSend` before the bridge script checks `if(!window._hybIabSend)`, so the real sender is never installed. It can append its own iframes pointing at `hyb-iab://InAppBrowser<n>/...` for any id the application might use. It can watch its document with a MutationObserver and dispatch a synthetic "load" on any injected SCRIPT, LINK or STYLE element, so a missing file reads as loaded. Queueing more carefully or checking the ids harder would not fix this. Anything the page can navigate to or call, it can also forge.

So answers must stop travelling through the page. For `injectScriptCode` the answer is the evaluation's own completion value. The wrapper becomes an expression that returns `JSON.stringify([eval(...)])`, with an `{error: ...}` on throw, and it swaps in `kAnswerTooLarge` past `kMaxAnswerBytes` (1 << 20). The code still runs in the page's world, as it should, so `window.good` set by a file is visible to it. Files and styles are added by a script in the engine's own isolated world. Only load or error events the engine fires, never ones the page dispatches, write the outcome into a table in that world. While such injections await, the plug-in reads the table every `kOutcomeReadInterval` (0.05 s), which is why RunLoop is now included. That needs a few new outcomes: `kNotRun` when the evaluation yields nothing, `kPageLeft` when the page is left first, `kBrowserClosed` when the browser closes first, and `kIdAwaited` when a callback id is reused while one with that id still waits.

The `hyb-iab` scheme no longer answers anything. A load of it, including one a server redirects to, should just be refused with loaderror. The same goes for redirects to `file://` (the bundle or /etc/passwd), to a URL that redirects to itself, to another application's scheme, to `data:`, and to `hybroute://`. Each must end with loaderror as the last event and no loadstop. The page itself setting `location.href` to another application's scheme should produce no new loadstart that never ends, so the events stay "loadstart,loadstop".

Other pieces follow. The unit tests that expected two evaluated scripts and a bridge-frame navigation need rewriting. There, the fake page's script handler answers scripts by key, and a helper lets the virtual clock run until an answer arrives. The sample-page test's message about the bridge frame's load no longer fits and should say the injections start no page load. Whatever watches navigations for `hyb-iab` probably still needs a look to make sure it now only refuses them.

The engine tests should pin this down. One serves a hostile page that installs its own sender, forges 200 ids whenever a script, link, style or the bridge frame is added, and fires "load" on injected elements. It then checks that `1+1` answers `[2]` and that missing script and style files fail with their "could not be loaded: http://..." text. A good script file and a style code must answer `[]`, the events must stay "loadstart,loadstop", and an ordinary call must still be answered afterward. The other walks each redirect target and asserts loadstart first, loaderror last, and no loadstop.